A full host picks which not-logged-in connection loses its slot to a newcomer, and refused logins should not disturb that choice. A connection whose login is refused should keep its original place in the connect order, and should not hold its slot forever by retrying: after a bounded number of refusals it should get its last reply and then be disconnected with its own reason and one log line. Also, a connection from an address already past its connect budget should not write warnings of its own. They should be counted in that address's periodic summary, while connections within budget keep their allowance.

Today a slot's place in the eviction queue depends on its login state. The queue is documented as NOT_LOGGED_IN only, and a queued login is taken out of reach. `mark_logged_in` unlinks from the queue only when the record is NOT_LOGGED_IN. So a connection that goes NOT_LOGGED_IN → QUEUED → refused probably re-enters the queue at the tail and looks newer than it is. Repeated refused logins then become a way to dodge eviction. Nothing counts refusals either, so such a connection can sit in its slot as long as it keeps sending bad names.

I want the queue to hold NOT_LOGGED_IN and QUEUED slots ordered by connect time. Eviction should pass over a queued login instead of unlinking it, and `mark_logged_in` should then unlink unconditionally. A per-slot `refused_logins` counter bounds retries: up to the limit the connection stays, and at the next refusal its reply is sent first and then it is disconnected. This is simpler than adding a penalty or reshuffling the order. The order stays "oldest first", and the limit handles the retrying on its own terms.

On the logging side, the address record only tracks window connections and a quiet flag folded into `summary_place`. I'll give it `window_quiet` and `window_warnings`. A quiet connection's warnings, including its replies' lines, then add to the address's count instead of being written or dropped. The summary lists any record that has something to sum up. A quiet connection must not print its own "Suppressed" line when it leaves, because its count already belongs to the address.

The login path now lets requests of one connection wait across frames. Because of that, the fixture's TearDown has to run `process_server_commands` before releasing peer ids, so nothing a test queued outlives the host's peers.

The first test fills the host: eight addresses, each with `PEER_ADDRESS_UNLOGGED_LIMIT` connections. It uses the name "\xC3\x28", which is not UTF-8, so the refusal comes before any account lookup and the reply is the two bytes 3 and UNKNOWN_ACCOUNT. The oldest two connections each get one refused login. A newcomer from 127.0.0.2 must evict the first, with PEER_EVICTED_DISCONNECT_DATA, and every other held connection must stay. Then the second one keeps getting refused up to `PEER_REFUSED_LOGINS_LIMIT` while still connected. One more refusal must disconnect it after a reply count of limit plus one, with PEER_REFUSED_LOGINS_DISCONNECT_DATA and a log line ending ": 9 logins refused.". The tracked count should fall to `PEER_CONNECTION_LIMIT - 1`. Each login has to go through `process_server_commands` and be pumped until its reply arrives, since replies are counted per message.

The second test churns 127.0.0.2 through its connect burst, then opens a quiet connection there and a normal one from 127.0.0.3. The quiet one must have churn lines disallowed and get none of 100 warnings through, while the other still gets its warning. On disconnect no "Suppressed" line may appear. At `peer_limits_update` one summary interval later, there must be exactly the connections line "9 connections from 127.0.0.2 in the last 10 s" and "Suppressed 100 warning lines about requests from 127.0.0.2 in the last 10 s.", and nothing about 127.0.0.3.